The chainage table the batch run writes is a comma-separated file with a point as the decimal mark. Spreadsheets set to a comma-decimal locale, such as Portuguese, open it wrong. The table should use a semicolon between columns and a comma as the decimal mark, with a fixed three decimals.

The batch tests for LandXML runs read t.csv and look for the first station row. Right now that row reads "0+100.000" then a comma, then the start chainage as a plain number: "100." (most likely something like 100.0000…) or "7," when startChainage is given on the command line. So columns are split by commas and numbers use a point. That clashes with comma-decimal locales, where the spreadsheet splits "100.5" or mixes up the separators. The wanted table uses ";" between fields and writes numbers with a decimal comma to three places, so 100 becomes "100,000" and 7 becomes "7,000".

The station label itself, "0+100.000", probably stays in its point form, since the expected text keeps it. The change belongs in the table writer, and other tests or goldens that parse t.csv probably need the same update. These two tests should check the whole field with its closing ";". That confirms the separator, the decimal comma and the three-place rounding together. It also makes sure "7,000" cannot be confused with a partial match.